The Sync tab in the settings window has no single owner for its controls. Its lists and its enabling are managed from several places: language switching, the extended-caps adaptation and the board reset. When the UI language changes, the sync-source radio group, the sync-input combo and the filter/hysteresis lists should all relabel consistently. This should happen without extra change handlers firing, and the state the board allows should be kept.

Today the main window's ApplyLanguage rewrites the RadioGroupSyncSrc items itself, and only when the count matches SyncSourceItems. RelabelSettingsLists relabels the two SyncroInputBox entries. The settings form's SetLanguageTexts refills the filter and hysteresis combos through FillExtSyncLists. Separately, the board code enables and shows the individual sync controls by hand. Each place knows the page's internals, and the copies can drift. The fix is to make the Sync tab a page object, like the Timer and File pages. It is added as TabSheetSync and shown alongside them in Show.

After that, language switching just asks the page to show the current State. The page relabels its own lists and keeps selections. The board code calls ShowNoBoard and OfferPrehistory instead of toggling widgets. The SyncroInputBoxChange binding moves with the page. Tests that poked s->EditSyncLevel directly need to find the edits by name and type into them. They should still show that values are clamped: 999 becomes 127, a delay of 4294967297 becomes 65536, and a prehistory of -3 becomes 0. The edit should then display the clamped value.